Our sources have no license markers, include project headers by bare filename (which only resolves through per-directory include paths), and put every symbol in the global namespace, where it can clash with other libraries. Each file should declare its license, include headers by their path from the source root, and keep its code inside the project namespace.

This file is a test of the imaging code. It includes TestPictures.h by bare name and pulls in TestPictures with a using-directive at global scope. Its TEST and TEST_F bodies, such as Rendering.QualityTradesSizeForFidelity, also sit in the global namespace. Nothing states its license. The bare include works only because the test build probably adds the tests/imaging directory to the include path. Once the sources move into pondrel, the TestPictures helpers live in pondrel::TestPictures, so the using-directive has to be inside pondrel or it will not resolve.

I'll add the SPDX GPL-2.0-or-later line at the top and include tests/imaging/TestPictures.h by its rooted path. Everything after the includes goes in namespace pondrel, which I close at the end of the file. I don't add a second-level namespace here; only refservice gets pondrel::refservice. gtest's macros still work inside a named namespace. A test build check should confirm that all of this compiles and that these tests still register and pass.